The test helper that changes every setting of a column lives only in the column model tests, so other test files cannot reuse it. It also changes OrderIndex, the column's position in the grid's order, which the order sets and streams do not hold, so tests that compare streamed or saved state see a spurious difference. The helper should be shared, and it should leave a column's order position alone.

Today ChangeEverySetting sits in an anonymous namespace in this test file. It walks GetPropList, recurses into nested persistents other than components, collections and string lists, and gives each writable string a new value, skipping FieldName. Every writable ordinal gets shifted: enumerations step to the next value, sets flip their top bit, and anything else gets plus three. That last branch also catches OrderIndex. Since the order sets and streams do not carry OrderIndex, a test that changes everything, round-trips it and then compares would flag a difference the format is never meant to preserve.

I'll move the function into the shared test header beside Differences and StreamedText, make it inline, and add an OrderIndex skip to the ordinal guard. Its comment will say that field names and grid position both stay. I'll delete the local copy here so there are not two versions. The existing tests in this file probably still resolve the name through the header, but that needs checking. A test should pin down that after ChangeEverySetting, a streamed round trip reports no Differences and OrderIndex is unchanged.